Saving a preset can fail, but the user only sees that nothing happened, with no reason given. The save dialog should explain why, for example a folder that cannot be created, a name too long for a file name, or a full disk. A separate problem: when two presets share a name, the list marks the first one as current, even if the user loaded or saved the other.

Today `savePreset` returns only a bool. The editor calls it and refreshes the display without looking at the result, so every failure looks the same as success. I want to keep the bool so existing callers and tests stay valid. The manager will also remember the reason for the last failure in `lastSaveFailure`, readable through `getLastSaveFailure`, with one value per cause: empty name, folder not created, name not usable, name too long, no free file name, folder not writable, write failed, replace failed. I'll move the file writing into a private `writeUserPreset` that returns that reason and hands back the file it chose. The editor then turns the reason into a short English message. An empty name shows nothing, since the user needs no explanation for it. Tests should check the reasons for an empty name, a file blocking the company folder, a name that fits the byte limit against one that is too long, and a write failure forced by a file-size limit.

`getCurrentPresetIndex` matches the first entry whose name equals the current name, so duplicate names always resolve to the earliest entry. I'll record the loaded entry: the state tree that was installed, plus `isFactory`, name and file. I'll trust that record only while that exact tree is still `apvts.state` and its name is unchanged. Any other state, such as one restored by the host or a renamed one, falls back to the first-name rule. The A/B store needs the record to travel with the copy, so `loadedEntryFor` returns it with the copied tree, or an empty record when the live tree is not the loaded one.